The CW keying thread has three weaknesses. The CW window learns of its progress only by waiting on it in short yields from inside its own loop, which lets the window be re-entered or closed under itself. A keying line that fails partway through is never told to the window. On a machine short of memory, the thread or the text it keys can be paged out, so an edge comes late. The keying thread should report progress and line failures to the window without it waiting, should keep its stack and text resident, and should follow a clock supplied by the caller.

Today `LineSender` starts its thread with `std::thread`. The constructor then loops, checking `started_` under the lock and calling `waitForProgress(10)` between checks. The window reads `taken` and `idle` through `collect()` and otherwise blocks in `waitForProgress` for a bounded time. On the CW side this means a drain loop that yields to the event loop. That loop needs a `drains_` counter and a `senderGone` check after every yield, because a key press or the main window closing can run inside the yield. `Progress` has no room for a line failure, so when the line stops taking edges the window never finds out.

I want the window to stop waiting altogether. `progressFd_` is already an eventfd that the thread writes to without taking any lock the window holds. I'll expose it as `progressHandle()`, add `clearProgressSignal()` to drain the count, and the window can put a `QSocketNotifier` on it. I'll keep `waitForProgress` for callers that have no event loop. `Progress` gets a `failure` string that is handed over only once. When the line fails, the thread drops the rest of the text and lets the key up as far as the line still accepts. `ThreadLine` then needs `errorString()`, which forwards to a new `lineError()`. `lineError()` is const but takes `lineMutex_`, so that mutex has to become mutable.

The lateness comes from page faults. The first time the thread touches a stack page, or a page of the text, it can fault at an edge. `std::thread` gives no control over stack size, and a default stack is usually too large to `mlock` within an ordinary user's locked-memory allowance. So I'll create the thread with pthreads, with a 256 KiB stack and a static `start` trampoline. If `pthread_create` with that attribute fails, I'll retry with default attributes so that keying still works. Before the first edge, the thread locks its whole stack. Where locking is refused, it touches 64 KiB of stack one page at a time, which is more than the keying ever uses. That function must not be inlined, or the touched array might sit in the caller's own frame instead of below it, where the keying's later calls run. The text gets the same treatment: `holdText` locks the pages of the new text and unlocks those of the previous one, and it runs only on the window's thread. The destructor calls `holdText(QString())` after `pthread_join`, so nothing stays locked.

Waiting for `started_` in the constructor becomes a plain condition wait on `wake_`. Polling with a 10 ms timeout is no longer needed now that the eventfd belongs to the window.

The sender will take a `platform::Clock&` and time its schedule by it, instead of each caller picking between a drain on the thread and a drain on the window depending on `platform::usingSystemClock()`. This probably lets tests drive the thread with a controlled clock. `realTime()` and `realTime_` go. Whoever still asks for them, and every place that builds a `LineSender`, needs a look. On the window side, `CWSender` has to turn into a start-or-update state machine with a `sending_` flag. It needs a destructor that takes the text back and releases the line, and it needs to hear about port loss. The buffer has to announce its own changes, so that typing, Backspace and Esc reach the thread without anyone polling for them.

Tests should pin down several things. The handle becomes readable after a character is taken and after the thread goes idle, and `clearProgressSignal()` makes it unreadable again. A failing line yields exactly one `failure`, the rest of the text is dropped, and the key ends up released. A new text takes over only at a character boundary. Destroying the sender while text is pending returns promptly and leaves the key up. Timing driven by a fake clock should match the schedule.